When a store file or its folder cannot be read or written by the current user, the program refuses to start with the same error it gives for a damaged or foreign file. That tells the user their settings may be lost, when in fact the data is whole and only the permissions are wrong. The start-up error should tell the two apart. It should say plainly that the file cannot be read, or cannot be written, and why: permission denied, read-only for this user, or a read-only file system. It should leave the file untouched, so the user fixes permissions rather than deleting data.

Today `KeyValueStore::open` checks only that an existing path is a regular file. It creates a missing file with mode 0600, then hands the path to SQLite. If SQLite opens the database read-only, it fails with "cannot open for writing". Every failure goes through `fail`, which throws a plain `StoreError` carrying only a message. The caller in main catches `StoreError` and shows the same start-failure box whatever went wrong. So an unreadable file, a read-only file and a file that is not a database all look alike, and the box's advice fits damage. Nothing in the exception lets the caller choose otherwise.

I give `StoreError` a cause, either Other or Access, with Other as the default so existing throw sites keep their meaning. `fail` gains an optional cause argument. In `open`, before SQLite sees an existing file, I use `access()` to test R_OK and then W_OK. I report Access only when errno is EACCES (for reading) or EACCES or EROFS (for writing), each with its own message. Any other errno falls through to SQLite as before. I could instead read SQLite's error codes after `sqlite3_open_v2`. But an unreadable file often shows up there as a generic "unable to open" or "not a database", and that is exactly the confusion I want to remove. Checking the file system first names the real reason. The later `sqlite3_db_readonly` check stays as a fallback, now worded "cannot be written" and marked Access.

Creating a missing file can fail for the same reasons. When the `O_CREAT | O_EXCL` open fails with anything but EEXIST, I save errno before formatting the message, since `strerror` and the QString calls may clobber it. EACCES and EROFS map to Access, and anything else stays Other. In `Store::init`, after the directory is made and its permissions set, I check it for W_OK | X_OK. SQLite creates and removes its companion files there as it writes, so a store that opens cleanly could still fail on its first write if the folder is locked. Again only EACCES and EROFS count as Access.

Elsewhere, main needs to map the cause to the start-failure box's failure kind. `startFailureBox` needs a variant whose text speaks of permissions rather than damage. The header needs `<unistd.h>` wherever `access` is used. The edge case is root: `access` succeeds for root regardless of mode bits, so no Access error comes up there, and a test has to skip when running as root.

The test should write a real store, chmod one file to 0400, 0444 or 0200, and check three things: `init` throws with a message naming the path and the specific reason, the cause is Access, and after restoring 0600 the bytes are unchanged. It should also overwrite the file with garbage and check that the cause is Other, so damage is still reported as damage.